The page keeps its own copy of "a batch is running", separate from the batch itself, and each handler reads that copy in its own way. Some check for 1, some for 0. If the copy ever drifts from the batch, adding, removing, selecting, key navigation and drag-and-drop could be allowed during a conversion, or refused after one. The title field also needs a manual guard so the page's own text updates do not count as the user renaming a task. The batch's state should be the only answer to "busy?", and only real typing should rename a task.

Today every entry point on the page tests the m_busy member. That includes OnAdd, AddSourceFiles, AddSourceFile, OnRemove, OnRemoveAll, OnTaskListClick, OnTaskListKey and the three drag-and-drop events. The member is an int that SetBusy writes when the batch's busyChanged signal arrives. It is a mirror, and a mirror is only as good as the signal connection and the order in which slots run. The checks are also not uniform. Most refuse on m_busy == 1, while dragEnterEvent and dragMoveEvent accept only on m_busy == 0. Any value other than 0 or 1 would make those disagree. The header already offers IsBusy(), but nothing in this file uses it.

I want the batch to own the busy state and the page to ask it. IsBusy() becomes an out-of-line query of the batch, and every handler here calls IsBusy() instead of reading the member. The member and SetBusy go away. The busyChanged connection stays, but only to swap Start and Stop on screen. That job now belongs to a private display slot, so nothing outside the batch can mark the page busy. The destructor asks m_batch->IsBusy() directly before calling OnStop.

I could keep m_busy and just normalise the comparisons. That would leave two sources of truth, and the reason for the change is to remove one. I could also re-sync the mirror more often, but that patches the symptom.

The second part concerns the title. m_titleEdit is connected to textChanged, which also fires when the page itself calls setText. So AddSourceFile and ShowTask wrap their setText in a QScopedValueRollback on m_settingTitle. Without that guard, OnTitleChanged would write the task's base name back, possibly into the wrong task. Connecting to textEdited instead means only the user's typing reaches OnTitleChanged. Both guards and m_settingTitle can then go. OnTitleChanged probably tests m_settingTitle itself, so that check needs a look and removal too. ResetSettings may hold a similar guarded block worth checking. The profile guard (m_settingProfile) and the range guard are left as they are, since those controls use other signals.

For edge cases, OnTaskListKey must still return true while busy, so the key is swallowed rather than handed on. It must still compute the navigation key before the busy check. AddSourceFile keeps its own busy check even though AddSourceFiles already has one. That matters because the batch addresses tasks by index, and the array must not grow mid-run. Drag events must keep rejecting the drop and ignoring it in dropEvent while busy. The range and preview handlers in the other file switch to IsBusy() the same way. Any other reader of m_busy across the project still needs a sweep before the member is deleted.

A test should start a batch and then check the following. Adding, removing, removing all, clicking the list, arrow keys and drops are all refused while the batch reports busy. All of them work again once it reports idle, without any extra notification to the page. For the title, a test should show that selecting a task or adding a file sets the edit's text without changing any task's base name. Typing into the field should change the current task's title.